When the host's colour chooser returns a value with bits set in the top byte, the swatch stores it as-is. The effects then draw with a palette index or with nothing at all, and the bad value ends up in the settings file. The swatch should keep only the colour itself, 0x00BBGGRR.

Today ChooseColour asks the host through g_hostRecord->service with HOST_CHOOSE_COLOUR. When that succeeds, it formats request.colour as an unsigned decimal with snprintf and sets it as the swatch text. Whatever the host put in the top byte of the COLORREF is kept. A COLORREF with a nonzero top byte is not a plain RGB colour, so the effects would draw with a palette index or nothing. The value also gets written to settings, so the damage lasts. I mask with 0xFFFFFF at the point where the answer is taken. That keeps the fix at the one boundary where outside data comes in, instead of cleaning it up in every reader.

The refused path stays as it is: the swatch keeps its own text and still gets invalidated. A test should have the host answer values with junk top bytes, for example 0x01123456, 0xF5A0B0C0 and 0xFFFFFFFF. It should check that the swatch reads back only the low 24 bits, including white staying 0xFFFFFF.